When many projectors answer a refresh at about the same moment, the window freezes. Each answer is applied to the board rows on the interface thread, one after another, with nothing else getting a turn in between. A burst of answers should be shown without stalling the interface, and the end-of-refresh signal must still arrive after the last result.

Right now `done` on the poller's thread hands each outcome over through its own queued `invokeMethod` lambda. That lambda erases the address from `m_inFlight` when the round matches, then calls `apply`. `refreshFinished` is posted as a separate queued call, from three places: when `refresh` finds nothing to do, when `stop` has unheard work, and when the last asking finishes. With a burst of answers, the event queue fills with many apply calls. Paints and input can only run once those are worked through, so the interface stutters. Making `apply` cheaper would not fix this, because the real problem is the unbounded run of work.

Instead I'll keep one ordered queue of deliveries under `m_mutex`, where each delivery is either an outcome or a round-end marker. Keeping both in one queue preserves the order, so `refreshFinished` can't get ahead of outcomes that are still pending. Only the first push into an empty queue posts a queued call to `applyDelivered`. That call drains entries until a time slice runs out, then reposts itself, which lets the events that arrived meanwhile run first. `isRefreshing` has to count deliveries that are not yet applied, or it would report idle too early. A test should check that the outcomes and `refreshFinished` arrive in order, and that stale-round outcomes still free nothing.